When Markdown with a fenced code block is imported, each line of the block becomes its own paragraph, and each of those paragraphs carries normal paragraph spacing before it. The code ends up spread out, with gaps between its lines. The lines of a single code block should follow each other with no added spacing, so the block reads as one piece. The test outline should also show which paragraphs have no space before them.

In the importer's code-block path, each line between start and end becomes a run with code set. That run goes into a paragraph with the current list level, and the paragraph is handed to deck_. Nothing touches space_before, so every line probably keeps the default spacing. I'll set space_before to 0 for every line after the first, which means whenever start > 0. The first line keeps its normal spacing, so the block still stands apart from the paragraph before it. Setting zero on every line would glue the block to the text above it, which is wrong. The blank line inside the fence still becomes an empty code paragraph, and it gets zero spacing too.

The test's outline helper can't see spacing at the moment. I'll add a "^" marker right after "L<level> " whenever space_before is 0u, and update its comment to match. In the fenced-block case the first line stays "L0 <code>  echo *</code>", and the empty line and the "# not a heading" line both gain "^". The other cases should still pass, since their paragraphs probably don't have zero spacing. That includes the indented code case and the single-line fence inside a list item, because a lone line has start 0.